The date-picker calendars in the booking window (and in several other forms) open at hard-coded or computed offsets, so they can land far from the date box they fill. Each date calendar should open next to its own date field, and behave the same in every window.

In Buchungsfenster the calendar is toggled through kalenderumschalten with a point. The button beside each date field passes that field's position shifted 30 pixels to the right of its width. kalenderzeigen passes b_.kalenderstelle, a stored location that has no tie to the date field. Other windows each place their calendars in their own way: twips converted to pixels, fixed points like QPoint(162, 90), or clamping inside the window. So position and behaviour vary from window to window. Those windows are moving to a shared helper in platform/kalender.h that builds the calendar and toggles it anchored to a given QLineEdit.

In this file I include that header. Both call sites then hand the helper the target line edit instead of a point. In kalenderzeigen I fetch t_.value(0) and call only if it is non-null, so a missing field simply does nothing. b_.kalenderstelle becomes unused here, but whether it can go needs a look elsewhere. A test should check that the calendar opens beside field 0 or the clicked field, that clicking again closes it, and that kalenderziel_ still picks which field gets the date.